When a ROUGH_EXP table gives the land a roughness exponent, overland flow lowers each cell's Manning n with its water depth, n exp(-k h). The faces between a lake and the land around it do not follow this. Water leaving a channel or overland lake onto land, and land water running into a lake, still move with the land's full n. Flows at the lake shore therefore disagree with the rest of the grid. The shore face should use the land's depth-lowered n under every overland scheme. The lake cell's own exponent should play no part.

Today the lake-shore face works out its discharge by Manning's law with the land cell's roughness. Going by how the shore cases are written, that means the plain dist_rough of the land. The interior faces already go through effective_roughness, which computes rn exp(-e depth) where a cell's exponent is nonzero. The shore face probably reads the raw n. So a project with a ROUGH_EXP table gets a rougher shore than its interior, and that still needs a look in the shore code. I want the shore to use the same formula as the interior. I will route it through the shared effective_manning_n that effective_roughness now calls, and not repeat the exponential a second time. I will also move has_roughness_exponents out of the ADE code into the file with edge_drain, ahead of drain_by_normal_depth, so the shore and explicit paths can check it too.

One subtlety decides the test design. The depth that lowers n is the land's own water, ov_depth of the land cell. It is not the depth the face carries. For a channel lake at 100.5 over ground 100.2, the face carries 0.3 m, but n is lowered by the land's 0.1 m, giving exp(-0.5) with k = 5. For the overland lake case, the flow depth is capped at the head above the initial level, 0.5 m, while n is still lowered by 0.1 m. For land running into a channel lake, the depth above retention is 0.04 m, but n takes exp(-0.25) from the full 0.05 m. The lake cell's exponent must count for nothing. To catch code that picks up the wrong cell, I give the lake cell three times the land's k, which would give a visibly different answer.

The cases run under explicit_faces, ade and ade_pc, as the existing ones do. The default k is 0, so the old cases keep their plain n. The wetland face tests get similar cases: the plain cell uses its exponent, and the wetland's own law takes none. The explicit scheme's stability bound depends on n. With k = 2 on every cell, that test should now need 4096 sub-steps instead of 2048.

A table whose every exponent is 0 lowers no n. read_roughness_map should then free roughness_exp, so the run carries no exponents and behaves exactly as it would without the table. The wet_grid fixture should free the array too, to model a project with no ROUGH_EXP table.